When nothing has been learned yet, turning learning on should not change suggestions: for any code, suggest with learning enabled must give exactly the word list it gives with learning disabled. Today this is not guaranteed for a fresh, empty store. It matters because a new user would otherwise see the ranking shift for no reason.

The test for a fresh candidates object with no stored data currently checks only a few things. The words query returns a count of zero, the export holds only the header, and loading writes nothing to the store. It never checks that the learning path of suggest leaves the shipped ranking alone when there is no personal data. If the learned-word merge reorders, duplicates or drops entries even when its input is empty, nothing here would notice. I still need to look at how suggest combines learned words with the shipped lists, and fix any place where an empty personal set disturbs the result.

In the test I compare suggest(code, Script::cyrillic, true)->words() with the result for false, and I stream the code into the failure message. I use a few codes of different kinds: "buul", "ueshin" and the single letter "b", a short prefix that likely matches many words. Comparing the two calls to each other, rather than to a fixed list, keeps the check free of the data that ships.